The console holds far more memory than its work needs. Output to standard output is buffered until it reaches tens of kilobytes, and each read from standard input uses a block of the same size on the stack. As the buffer grows it also leaves freed smaller blocks behind. I want the console's buffering to take only a few pages of memory while still batching short commands' output and input into few system calls.

Right now WriteRaw appends to output_ and calls Flush only once output_ reaches kPieceBytes, which is 64 KiB. That size was chosen for cutting server text between characters, and it has also been reused as the output gathering threshold. The string grows by doubling on the way there, and each step frees the previous block. FillInput flushes first and then reads into a 64 KiB char array on the stack. For an interactive or piped session of short commands, a few kilobytes are enough to cover about a hundred replies or lines per system call. So I will give gathering and reading their own constant of 4 KiB and leave kPieceBytes for piece cutting. To avoid the trail of freed blocks, I reserve twice the gathering size once, at the first write. Any later Flush should then leave that capacity in place, and I need to check that Flush clears output_ rather than swapping it out or shrinking it.

There are edge cases. A single write larger than the threshold is appended whole and flushed at once, so only such oversized writes still make the string grow. A line longer than 4 KiB now arrives over several reads, so input_.Feed must carry a partial line across calls. Tests should pin that long lines split across reads are rebuilt intact, that output order is kept, and that a prompt is still flushed before a blocking read.